The upload and download pages each finish their reset with the same close-port, reopen-at-9600, pause-and-purge sequence, each with its own constants. Those copies can drift apart. The reset should behave the same on every transfer page and live in one shared place.

In CUploadPage::ResetState, after the settle sleep, the code deletes theSerialPort and nulls it. It sets theLinkSettings.openBaudRate to a file-local 9600, sleeps kBeforeReopenMs, calls ReopenPort(false), sleeps kAfterReopenMs, and purges the port if it opened. CDownloadPage::ResetState repeats this with its own kResetBaudRate, 10 ms and 100 ms constants. The upload page's own class declares kBeforeReopenMs and kAfterReopenMs, so the values sit in two places. Both pages already call ReopenPort from CInfoPage, which probably makes it their common base, so the sequence belongs there as ReopenAtRestingRate. I considered a free helper, but it would need ReopenPort anyway.

The constants move into that method with their values unchanged. The settle sleep stays on each page, because its length differs per page (500 vs 1000). InfoPage will need the Clock header. The null check before Purge stays, though a failed ReopenPort keeps the unopened object rather than leaving the port null. Each page's kRestingBaudRate or kResetBaudRate, kBeforeReopenMs and kAfterReopenMs go away. A test should check that after a reset openBaudRate is 9600, the clock sees sleeps of 10 then 100, Purge runs only when a port opened, and step 1 lights when step 3 was lit.